When a user runs a "contains" find and types a % or _ in the value, it acts as a wildcard instead of the literal character. A search for "50%" or "A_B" therefore returns rows that do not contain that text. Typed characters should match only themselves. Finds without such characters should build the same statement text as they do today.

Today both valueText and quotedValue handle the kLike relation by wrapping the value as '%value%' after Escaped. Escaped probably only doubles quotes, so any %, _ or backslash the user types reaches the LIKE pattern untouched, and the engine reads them as pattern syntax. I want one helper that both call. It puts a backslash before each \, % and _, runs the result through Escaped, and wraps it in the outer percent signs as before. Only when something was escaped does it append ESCAPE '\'. That keeps the statement for everyday finds identical to what it is now, which matters if anything compares or logs that text. I escape the backslash itself as well, or a typed backslash would combine with the character after it.

The backslash must go in before Escaped runs, so that quote doubling still covers the whole pattern. A test should pin down five cases: a plain value gives the old text with no ESCAPE clause, "50%" matches only the literal percent, "a_b" does not match "axb", a backslash round-trips, and a quote inside an escaped value still yields valid SQL.